Viewer pages show text and a picture, but there is no way to keep or look closer at them. Users want to open the picture in a picture viewer and to copy, print or export a page to PDF, as article pages now allow.

Fllhb builds its controls, places them and tracks the shown picture by its number and its file stamp: m_pictureNumber is -1 while Image1 shows nothing, and callers must turn the number into a file through viewer::pictureFile themselves. Article pages already print and export through Printing, but the chapter viewer has no such commands. I mean to give each Fllhb its own PageCommands object, made in the constructor after the controls exist so it can attach to them, and reachable through a pageCommands() accessor. I'd rather keep the commands in their own class than grow Fllhb further, since the viewer, copy, print and PDF logic is a separate concern.

The picture viewer and copy need the shown file, so I'll add pictureFile(). It must return an empty string while the number is negative and not call viewer::pictureFile with -1. PageCommands should then probably disable or skip the picture actions when that string is empty. Tests should export every page of a chapter and read the PDF back. They should cover a page without a picture and a failed export. They should also check that the viewer opens the same file pictureFile() reports.